In the benchmark summary table, the median shown in the "ratio min / median / max" column is wrong for pairs whose target is in-process. For those rows it shows the in-process median, so min and max come from whole-process ratios but the middle value does not. The column should always be whole-process. In-process targets should still be judged on in-process timing, and the header note should explain this clearly.

Right now `mid` is computed as `median(pairs[i].inProcess ? s.jobRatios : s.ratios)`. That one value serves two purposes: it is printed as the middle of the whole-process ratio column, and it is compared with `pairs[i].target` to decide between " met" and " MISSED". For an in-process pair, the printed triple mixes sources. `*low` and `*high` come from `s.ratios` through `std::minmax_element`, but the median comes from `s.jobRatios`. The median can even fall outside that min/max range. The in-process column already prints its own min/median/max from `jobRatios`, so nothing is gained by putting the in-process value in the whole-process column.

The fix is to keep the two roles apart. `mid` should always be the median of `s.ratios` and is used for display. A separate `targetMedian` takes the median of `jobRatios` when the pair is in-process and falls back to `mid` otherwise. Only the met/MISSED check reads it. I prefer this to dropping the in-process target judgment, because in-process targets exist to measure the job without start-up cost. The printed note also has to change. It currently says "Targets use whole processes", which is wrong for in-process targets. It should say that in-process timing is measured with the module loaded, and that targets use whole processes unless they are marked in-process. A check worth making: for an in-process pair, the middle value of the ratio column must lie between that row's min and max.